The lasting-exports sweep runs every export on a fresh initialised camera of its own, and it then stops and deletes that camera. For the stop exports this costs a full camera bring-up and teardown per export, and it proves nothing more than a single shared run would, because nothing is running when they are called. The sweep should cover the stops together on one fresh camera and keep every other lasting export isolated as before. Tests should keep readable names, and gtest failure output should print parameters legibly instead of as raw bytes.

Right now CamSweepLastingTest takes a plain std::string parameter. It is instantiated once for every name in LastingExports(). Each instance reaches SweepState::Initialised, learns the changing getters and sweeps with a filter that matches just that one name. It then issues the stop calls (CAM_LV_StopMovieEx, CAM_SIA_StopEx, CAM_SIA_StopRandomTriggerCapture and the rest) under the watchdog and deletes the camera. That isolation matters for exports that change the camera for good. The stop exports are different. On a camera where nothing runs, a careless call to one stop leaves nothing behind that another stop would run into. Giving each stop its own camera is pure bring-up and teardown cost.

I'll make the parameter a small struct that holds a display name and a set of export names. The sweep filter becomes a set lookup, group.exports.contains(entry.name), and the watchdog label uses the group name. A function builds the groups. It makes one group, "StopsWhileNothingRuns", that holds the stop exports: CAM_LV_StopMovieEx, CAM_REC_StopRecordEx, CAM_SIA_StopEx, CAM_SIA_StopRandomTriggerCapture, CAM_SIA_StopSWTrigger, CAM_SIA_DetachWorkBuffer, CAM_LNK_Close, CAM_FCS_StopEx and CAM_AE_StopOneTimeEx. After that it adds a one-element group for each remaining entry in LastingExports(). I considered a second parameter axis or a separate test for the stops. A set-valued parameter is simpler, though, and it keeps a single test body and a single suite.

One edge case matters. If a stop name in that list is not actually in LastingExports(), the filter for the shared group just matches fewer entries. The EXPECT_GT(..., 0u) only fails if none match. I should check the list against LastingExports() so that no name is misspelled and no export quietly falls out of coverage. Any stop in LastingExports() that I leave out of the set still gets its own group, so nothing is lost that way. CAM_LNK_Close and CAM_SIA_DetachWorkBuffer are less obviously "stops". I'm including them on the same reasoning: with nothing open or attached on a fresh camera, they should leave no state for the others. If the sweep shows otherwise, they move back out.

The instantiation uses ValuesIn(LastingGroups()), and the name generator returns info.param.name. Every group name must be a valid gtest name, and each export name already was. The shared group name has no underscores or spaces, so that's fine. The function needs std::set, which needs <set>. I also use std::vector here, and I should confirm it is already included elsewhere in the file, probably through another header.

Without a PrintTo, gtest prints a struct parameter as a byte dump, and a SweepState enum parameter as a bare integer at best. I'll add PrintTo overloads for LastingGroup (printing the name) and SweepState (printing "state " plus the integer). Both sit in the same anonymous namespace as the types so that ADL finds them. Both need <ostream>. The LastingGroup overload only has to be declared before the instantiation uses it.

To verify, the suite should list one StopsWhileNothingRuns test plus one test for each non-stop lasting export. The names of the non-stop tests should stay the same as before. The shared test must sweep more than zero entries, and it must still stop and delete its camera under the watchdog.